The pull-up refresh footer stays visible under a table or collection view that has no rows. It shows "click or pull up to load more" beneath an empty list and adds its height to the bottom inset. I want an opt-in setting that hides the footer while its list is empty and shows it again once rows arrive. Lists with no row concept, such as plain scroll views, should keep the footer as it is.

Right now RefreshFooter only repositions itself in scrollViewContentSizeDidChange by calling place(). Nothing about it depends on whether the list has rows, so hiding it today means a controller calling setHidden by hand after every reload. I'll add an automaticallyHidden flag, off by default, and a private helper that counts rows and calls setHidden(count == 0). The setter runs it right away, and so does the content-size callback, since a reload that changes the rows changes the content size. I'm choosing that over watching reloadData because the footer is already a ScrollViewObserver and gets that callback anyway. Reusing setHidden keeps the existing rules in one place: hidden means it never fires and takes its height back from the bottom inset.

To count rows I'll dynamic_cast the scroll view to TableView or CollectionView and sum the rows or items over all sections. For any other ScrollView the count comes back as an empty optional and the footer is left alone, so a plain scroll view with zero content height doesn't hide it. If the footer has no scroll view yet, the helper returns early. The header comment needs to describe the new behaviour.

Tests should run one case on a table and one on a collection view sharing a data source. Each checks that the footer is visible by default and hidden with an inset of 0 once the setting is on while empty. After a reload with rows it must be visible with an inset of kHeight, and after emptying again it must be hidden. A separate test covers the plain scroll view.